The cycle form's editor lacks proper field checks, stepping and spin-button handling. The endless-duration and end-of-cycle rules sit among the general date helpers, apart from the editor that uses them. The editor should own these rules in one place.

Today the scheduling helpers hold two small rules. is_endless treats a duration as endless when its milliseconds exceed kEndlessThresholdMs, the value of 23:59:59. end_of_cycle adds the start time to the duration: if the sum passes that threshold, the cycle ends on start_date + 1 at sum minus kDayMs, otherwise on the same day at the sum. Both are declared in the shared header, end_of_cycle next to cycles_clash along with a small CycleEnd struct. Now that the form is getting a real cycle editor with its own values header, keeping a second copy of these rules here invites drift. So I am dropping them and their declarations rather than wrapping them. cycles_clash, kDayMs and kEndlessThresholdMs stay where they are.

I still need to grep for any other caller of is_endless, end_of_cycle or CycleEnd, because they must switch to the editor's version or the build breaks. One edge needs care wherever the rule ends up. A sum above the threshold but below kDayMs gives the next day with a negative time of day. A test should pin the exact boundary: a sum of exactly 23:59:59 stays on the same day, and a sum of a full day or more rolls over correctly.